The Space-key case in the focus/keyboard test waits for the whole map job to finish and show its result box, up to 30 seconds. It only needs to prove that Space on 按钮1 started a map job rather than a delete job. That should be confirmed sooner, without depending on the job completing.

Today caseEnterAndSpace presses Space, then waits up to 30000 ms for the box titled kMapTitle. It checks that the box text equals kMapDoneText, compares every started command against a full deletePass plus addPass(kPresetAddress), and then presses OK. So the test depends on the whole map job running to completion and on its final box text. Neither matters for a keyboard-focus check, and together they make the test slow and fragile.

What actually tells the two jobs apart is whether any add command runs after the delete pass. A map job's first add is the eleventh started command. So I'll wait, with waitForNetshEvents and a 20000 ms limit, for 11 "start" events in session.folder. Then I'll trim startedCommands to 11 and compare it against deletePass joined with only the first element of addPass(kPresetAddress). The count of 11 only fits if deletePass has ten commands, which I should confirm.

Because the test no longer waits for the box, it also doesn't press OK. The job may still be running when closeNormally is called. I need to check that closeNormally and closeSession cope with a busy job, and the test should keep pinning down that no command starts before Space is pressed.